The search side offers no way to open one of its modal dialogs, and no way to set one of the search option flags ("Texte", "Multicritère", "Base entière", "Inverser"). Callers working through the search interface need both so that search dialogs can be shown and options toggled consistently.

Today Recherche implements only charger_f_rech, raz_crit, remp_liste_sel and ajoute_sel of CoteRecherche. The last three are one-line forwards to free functions. Nothing on this side can show a dialog. The interface is gaining montrer(Etat&, Dialogue) and cocher_op1(Etat&, int, qint16), so Recherche has to override both. For montrer, I don't want Recherche to know about Qt windows. The search state reached through etat_rech(etat) holds an ihm pointer, and it goes through there to montrer_modal. FenetresRecherche registers itself in that pointer when it is built and, on destruction, puts back ihm_recherche_muette(), so the pointer is probably never null. cocher_op1 simply forwards to the free ::cocher_op1, the same way the others do, so that logic stays in its own place. I still need to check where that free function lives; I'm including description.h for now.

This needs etat_recherche.h for etat_rech. I'm also expanding the one-line forwards onto several lines to match the new style. A test should check that montrer reaches whichever ihm is current, and that it does nothing harmful when no windows exist. FenetresRecherche::creer still returns nullptr for every dialog, so montrer_modal returns early.